When the app starts with both a year and a date given as start settings, the date is applied before the year, so it is resolved against the wrong year. For example, "31 February" should land on 2 March in a leap year but does not when the start year is a leap year. The start settings should honour the given year when placing the date, and the start-up test should cover years.

Right now ApplyStartSettings walks through the sky settings (month, day, hour, minute, limit and the bars) first and only at the end calls SetYear when StartYear is present. The date controls therefore pick their day while whatever year was already current is in effect. An overflowing day such as 31 February rolls over according to that year, and setting the year afterwards probably does not re-resolve it, so the result is wrong. The simplest fix the code itself points to is ordering: apply StartYear first, then let the loop set the date within that year. Re-normalising the date after SetYear would be more machinery for the same effect. I'll add a comment explaining why the year comes first.

The test data in settingsShowInControlsAndChart_data currently carries nine values and no year. I'll add a year column to every row: 2026 for the evening row, 2100 for the upper ends, and 2024 for the 31 February row, which I'll rename to say it is a leap year. The test then sets options.Year from values[StartYear] before drawing the reference snapshot. StartYear needs a cast to qsizetype to index the list. That way the chart comparison pins down that the chosen year shapes the drawn sky, including the leap-year rollover.